Loading a large folder tree is slower than it needs to be because the program has to work out, folder by folder, which file system's naming rules apply before it can judge proposed names. Usually the whole tree sits on one file system with nothing else mounted beneath it, so all those lookups give the same answer. When a load can tell that once for the whole tree, the rows it lists should remember it, so those per-folder lookups are skipped. Each row must not grow, since the list has to hold a million rows within its memory budget.

Today `FillPending` hands the folder to `files::AddFolderTree`, and the listing path (`AddListing`, through `AddEntryContained` and `AddEntry`) appends each row with only its name, folder, proposed name and checked flag. Nothing on the row says which naming rules apply, so whatever checks names later probably has to ask for the rules of each row's folder, a statx and a statfs per folder once the mount is known. The file-system side is gaining a `TreeRules(folder)` that looks at the mounts once and answers for the whole tree when nothing is mounted below it. I want the walk to ask that once and stamp the answer on every row it adds.

Storing a full `NameRules` on each row is out: `RenameEntry` has to stay at three `RowName`s plus one byte. So the list keeps a small table of tree rules, and a row holds only a 3-bit place in it, with 0 meaning "ask the folder's own rules". `TreeRulesPlace` reuses an equal entry, and when the table is full it returns 0, which falls back to the old behaviour rather than failing. In `FillPending` I keep the place in a member, `walkRules_`, and pass it through `AddEntryContained` into a new four-argument `AddEntry`. The old three-argument `AddEntry` just forwards 0, so other callers are unchanged. The branch for a name that cannot be cleaned also has to pass the place, since that row is appended all the same. `AddListing` reads `walkRules_`, which only helps if it runs during the walk. Probably it does, through the `listRead` callback, but I still need to check that.

Two edge cases come from keeping state in a member. First, `AddFolderTree` can throw, and a leftover place must not leak into later adds that are not walks. A small scope guard resets `walkRules_` to 0 however the walk ends. Second, `Clear` empties the list and its table while a load may still be appending. A stale nonzero place would then point past the table, and `Append` now refuses that with `std::out_of_range`. So `Clear` must also reset `walkRules_` to 0.

A test should check these things. A walk over a tree with nothing mounted below gives every row the same nonzero place, and that place resolves to the expected rules. A name that fails cleaning still gets the place. After `FillPending` returns, whether normally or by throwing, `walkRules_` is back at 0. Clearing mid-load leaves later rows at 0 with no throw. An eighth distinct set of rules gets place 0.